When a sheet is written back into the radio image, each row is copied field by field exactly as the grid holds it. Some combinations of values, names and comments are not ones the radio keeps as entered, yet nothing corrects them, so the image and the grid can silently disagree. Loading the Memories sheet also rewrites the image by copying the radio's current state into the active Hyper Memory, so refreshing a view changes the document. I want stored rows to end up in their proper settled form, the caller told whenever that differs from what the row shows so the view can catch up, and loading a sheet to leave the document alone.

Right now StoreRecord builds a channel record straight from the grid. It sets the mode, direction and transmit fields, sets the name bytes and flags, sets each Index or Check column, and sets the step. Nothing afterwards checks that the resulting bytes form a record the radio would keep as they are. It also sets the split-tone byte in the image whenever the grid's tone-mode list index is kSplitToneFrom or higher, which trusts the grid's value rather than what was finally stored. Comments go through model.SetComment, which probably cuts or drops text, and nobody learns whether it did. StoreRecord and StoreSheet both return void, so the caller cannot tell when the stored result has drifted from what the grid displays.

The radio side now has record rules, so I will settle each record once it is fully built rather than check individual columns. I copy the built bytes into a buffer of kChannelRecordSize, call radio::SettleRecord on the record, and compare the two. The second argument is kind != kSheetVfo, since VFO records probably follow slightly different rules than memory-style ones. Settling the whole record in one place keeps the rules with the radio code and covers interactions between fields that no per-column check in this loop would see. Once the record is settled, I read ChannelField::ToneMode from it to decide on the split-tone bit. That way the bit reflects the stored tone mode, not a value the rules may have changed.

Names need the same treatment. After the flags are set I call radio::SettleName and decode the stored name, but only when the has-name flag survives; otherwise the name counts as empty. I then compare that with the grid text, which catches names that were trimmed, recoded or flagged off. For the Memories sheet I read model.Comment(r) back after SetComment and compare it with the cell text, so a comment that gets cut or dropped also counts as a change. Each of these comparisons feeds a single changed flag. StoreRecord returns it, and StoreSheet ORs the results over all rows and returns the total.

Rows with no valid receive frequency still take the existing path that clears the record and, on Memories, the comment, and then continue. They add nothing to the flag. That is probably fine, because the grid already shows those rows as empty. The Hyper settings stores and the VFO/Hyper copy at the end of StoreSheet stay as they are.

LoadSheet should no longer call CopyVfoToHyper when it loads Memories. Doing so changed the image during what is only a view refresh, and the document now does that copy when a document is begun or a read image is adopted. With that gone, LoadSheet and LoadRecord can take the model and image as const, and I make them so. Callers of StoreSheet need a look. When it returns true they should reload the sheet so the grid shows the settled values, and they should treat the result as part of the same edit step.

Tests should pin several things down. A row whose combination the rules alter must make StoreSheet return true and leave the settled bytes in the image. A row that is already settled must return false. An overlong comment on Memories, or a name the rules adjust, must also report a change. A settled tone mode at or above the split threshold must set the split-tone bit. Loading the Memories sheet must leave the image byte-for-byte unchanged.